The test helpers keep their own hard-coded copy of which image rows a full write sends. The engine has its own answer, and the two can drift apart without anyone noticing. Each test also rebuilds by hand what the radio should hold after a write, and a mismatch shows up as a bare byte comparison with no address. I want shared helpers that give the radio's expected memory after a write, including a write cut off at some row. A failure should name the first differing address and both of its bytes. Tests should also be able to set up radio faults briefly.

Right now `inWriteSet` hard-codes the write rows as 2..8, 16..211, 224..231 and 252 and up. The write test builds an `inSet` array from the rows it saw go out, then loops over every address, applying the row-8 patch by hand. That patch keeps the radio's bit 7 of 0x080 and its bytes 0x085 and 0x086. I'll replace this with `RadioAfterWrite`, which starts from `radioBefore` and copies image rows for which `ClonePlan::WriteSendsRow` is true. This makes the plan the single source of truth instead of another copy of the ranges. The test can then check separately that the rows seen on the wire match `WriteSendsRow` for every row.

A `rowLimit` parameter, defaulting to `ClonePlan::WriteRowLimit`, lets tests predict memory after a write that stalls or is cancelled partway. The row-8 patch only applies once `rowLimit` reaches 8. The loop is also bounded by `RadioData::RowCount`.

`FirstDifference` returns an empty string on a match, so it can be used as QCOMPARE against QString(). A failure then names the address and both bytes in uppercase hex. `FaultsWith` builds a `RadioFaults` through a lambda, so a test can set one field inline.

The header now needs ClonePlan.h, RadioModel.h and <functional>. Other callers of `inWriteSet` still need a check.